When a video frame is recorded into a command buffer but that work never executes, the encoder still treats the frame as encoded. This happens when the queue submission fails, or when the recording is reset without being submitted. The next frame is then predicted from a reference the decoder never received, so the output stream is broken. The encoder should notice that a recorded frame never ran, log this, and restart the stream with an IDR frame, so the following frame still decodes cleanly at good quality.

As I understand it, the encoder's state moves forward when a frame is recorded through cmdb_encode_video_frame. That state covers the frame count, the references and whether the next frame is an IDR. After recording, the encoder assumes the bitstream will contain that frame. The file already handles the related case where a failed read-back fails that frame and the next one is still encoded. But if the submission itself fails, for example QueueSubmit returning VK_ERROR_DEVICE_LOST, or if reset_command_buffer throws the recording away, nothing rolls the encoder back. The next P frame would then reference a picture the decoder never decoded.

Rolling the encoder state back to exactly what it was before that frame is the other option the code suggests. I would rather force an IDR. An IDR is simple to reason about, and the references may already have been overwritten on the GPU side. The command buffer probably needs to keep track of the encoder frames it has recorded. On a failed submit, and on a reset while still unsubmitted, it tells each of those encoders to make its next frame an IDR and logs "A recorded video frame never ran". A reset after a successful submit should not trigger this, so the tracking has to be cleared once submission succeeds. The encoder needs a query, video_encoder_next_frame_is_idr, so the test can observe this. The encoder could also be destroyed while a command buffer still refers to it, so that lifetime still needs a look.

The test runs both cases through a loop with SCOPED_TRACE. It encodes two frames, then records a third and makes it never run, either through a one-shot fault on QueueSubmit or through a reset. It checks that the log message appears and that the IDR flag is set. It then encodes one more frame and writes the stream out. The frame types must read "KPK", and the decoded last frame must have a PSNR above 35 against frame 3, which shows the restart really decodes.